When Zavio runs without a session D-Bus, as on a bare X server or in a test run, D-Bus starts a bus of its own for Qt's accessibility bridge or global menu bar. That bus keeps running after Zavio exits. Zavio should leave nothing behind. A desktop that already has a bus, along with its input methods, must keep working unchanged.

Today main checks only that a desktop session exists and then constructs QApplication. When no session bus is reachable, the first Qt part that asks for one, such as the accessibility bridge or the global menu, makes D-Bus autolaunch a bus, and that bus outlives the program. I can't easily switch those Qt parts off one by one, and a user's real bus must not be touched. So before QApplication starts, I decide whether a bus is reachable where programs look for one. That is the case if DBUS_SESSION_BUS_ADDRESS is non-empty, or if a socket named "bus" sits in XDG_RUNTIME_DIR. If neither holds, I set the address to "disabled:". That address is of no known kind, so connections fail at once and nothing is launched.

I split the check into hasSessionBus(address, runtimeFolder) so it can be tested without the process environment. A plain file named bus must not count; stat and S_ISSOCK settle that. An empty runtime folder means no bus. The tests should also pin down that a real bound socket counts as a bus. For keepFromStartingSessionBus they should check three cases: it sets "disabled:" when there is no bus, and it leaves the environment unchanged when there is an address or a runtime socket.